Two test suites that launch the program as a child process each build the same environment by hand: a home of its own, the XDG directories under it, the offscreen platform and leak detection off. The copies can drift apart. The child environment should be defined once and used by both, so any new variable or fix reaches every test.

Today the Child struct's setup starts from QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, all under the given home. It also sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0. Another test builds the same eight inserts around m_home. The only reason for the copies is that nothing shared exists yet. I'll add an inline childEnvironment(home) next to savedRootsIn in the lg::test header, which needs QProcessEnvironment included there. Here the whole block becomes a single setProcessEnvironment call.

I have it return the environment by value rather than apply it to a QProcess. The other test still adds LG_QUIT_AFTER_MS when signalNumber is 0 before it sets the environment on its process, and a returned value leaves room for that. The inserted values stay exactly the same, so the children should behave as before. No new test is needed. The existing child-process tests passing unchanged is the check, and they should still run headless with XDG paths inside the temporary home.